There is no way to run the pre-flight check of the coming week from the mixer window today. An operator has to leave the window to find out whether anything in the schedule will go wrong. The window should offer "Check the week..." in the File menu. It should list each warning with its time, kind and detail. Double-clicking a warning should take the operator to that day in the Calendar tab.

MainWindow::BuildMenu fills the File menu with the dead-entry clearing actions and Exit. ClearDeadEntries shows the pattern for tool dialogs: a member pointer starting at nullptr, the dialog built on first use with the station and the window as parent, then Open called each time. The week check follows that pattern. I add a CheckWeek slot on a "CheckWeek1" action placed before Exit. It creates a WeekCheckDialog on first use and calls Open on every trigger, and Open reruns the check from the station clock over seven days. Keeping one dialog means the signal is connected only once.

The dialog reports a chosen warning through a DayChosen(QDate) signal, so it knows nothing about the window's tabs. MainWindow handles the signal by switching m_programPages to m_calendar and calling ShowDay with day_program::WeekdayNumber(day). The calendar is probably keyed by weekday rather than by date, so a warning six days out lands on the right weekday tab. The header needs a forward declaration, the CheckWeek declaration and an m_weekCheck member initialised to nullptr. The command-line --check and its tests cover the check itself. What is worth pinning here is that a double-click on a row outside the stored day list emits nothing, and that reopening the dialog replaces the rows instead of appending to them.